Error returns in the match rules code are written several different ways. Some go through a file-local helper that takes a C string. Some spell out std::unexpected around an explicit std::string. Others pass on an error taken from another Result. The fixture and OBS code repeat the same helper or a lambda of their own. This noise hides the rule checks and makes each new message costlier to add. I want one short, uniform way to return a failure that works for every Result type the project uses. Every user-facing message must stay word-for-word the same.

In this file, failures leave in three ways. There is a file-local `refuse(const char*)` that wraps the text in `std::unexpected(std::string(...))`. There are direct `std::unexpected(std::string("..."))` calls, in `Dart::value` and `Match::create`. And there is forwarding of a callee's error with `std::unexpected(value.error())` or `std::unexpected(std::move(fresh.error()))`. The `damaged` lambda in `check_invariants` builds yet another `std::unexpected` from a concatenated string. None of this is wrong, but the wrapping is longer than the condition it guards. The fixture file carries a copy of `refuse`, and the OBS command validation has its own `fail` lambda built on `Result<void>(std::unexpect, message)`. It is the same idea written three times.

I want a single spelling, `return Error{...};`, that converts to whatever `Result` the function returns. Then the local `refuse` here and in the fixture code can go, and so can the `fail` lambda. That is better than keeping `refuse` and moving it to a shared header. `refuse` only knows `Result<void>` with a `const char*`. It cannot be used in `Match::create`, which returns `Result<Match>`, or in `Dart::value`, which returns `Result<std::uint16_t>`. That gap is exactly why those functions spelled out `std::unexpected` by hand. A value type that converts to any `Result` covers all of them, including coroutines that `co_return` a `Result<bjson::value>` or a vector.

Several forms have to work through it. A string literal must end up as a `std::string` error. A `std::string` built at runtime must work too, like the concatenation in `damaged`. A moved-from `fresh.error()` or `rebuilt.error()` should still move, so `Error{std::move(...)}` needs to take its argument by value or forward it. A const lvalue such as `value.error()` in `apply_dart` should copy. The JSON readers return `Result<void, json::JsonError>`, so the wrapper cannot hardwire `std::string`. It probably has to deduce or forward whatever error type it is given. Whether that already holds needs a look where `Result` is defined.

Edge cases are mostly about keeping the text exactly as it is. I keep the en dashes in "1–40 characters" and "1–25 sets to win" as they are, and I keep every sentence unchanged. The OBS stream-server message is currently split across three string pieces. Joining them into two pieces must still give "Put the stream key in its own field." with single spaces. The `damaged` lambda changes what it returns, but its callers only return its result into a `Result<void>`. As long as that conversion exists, they need no edits. I also check that brace-initialising from a single error value cannot be mistaken for an aggregate of something else, and that no success path accidentally returns an `Error`.

Besides this file, the fixture validation and the team checks lose their `refuse` copy. The OBS command validation loses `fail`, and the OBS session helpers and the enum readers switch their `std::unexpected` forwards. I should search the rest of the project for leftover `std::unexpected` and `std::unexpect` uses, so the old style does not linger beside the new one.

Tests should pin behaviour, not spelling. Each rejection path should still fail and should carry exactly its current message: bad dart segment, name length, duplicate player names, bad starting score, bad set and leg targets, finished leg, no next leg, each zivar and checkout rule, the result corrections and the rule changes. A forwarded error, such as a bad config passed to `change_rules`, should still surface the `create` message unchanged. For the JSON readers, a bad enum should still yield the same `JsonError`. And a damaged saved match should still report "The saved match is damaged: " followed by the detail.